This test file has its own helper that reads every .ics file under a vdir root into a map from relative path to contents. The shared vdir test helpers already provide the same thing, so the local copy is duplicated code, and the two can drift apart. For example, one might start skipping hidden files while the other does not. The tests for an occurrence given twice should read folders the same way every other vdir test does. Their behaviour and assertions should stay exactly as they are.

The file defines a local `filesUnder(root)` in its anonymous namespace. It walks the root recursively with a `QDirIterator` that matches `*.ics` and includes hidden files. It opens each file read-only and inserts the contents into a `Files` map, which is a `QMap<QString, QByteArray>`, keyed by the path relative to the root. The two `OccurrenceGivenTwice` tests use it several times. They take a snapshot before a change, join all written bytes to check that "1969" never appears, compare against the snapshot after undo through `vdirtest::undoneTo`, and compare `textOf` before and after a refused change.

The problem is duplication. The `vdirtest` namespace already backs `undoneTo`, and it has (or is getting) `icsFilesUnder`, which I take to do the same job. Keeping a private copy means this file's idea of "the folder's files" could quietly diverge from what other vdir tests snapshot. That matters most for `undoneTo`, which compares two such snapshots and should get them from the same source. I still need to check that the shared helper returns a type that converts to `Files`, keys on relative paths the same way, and includes hidden files. Otherwise the before/after comparisons would change meaning.

The simplest route is to delete the local function and bring the shared name in with a `using vdirtest::icsFilesUnder;` next to the `Files` alias. Every call site then reads naturally without a namespace prefix. I could instead rename every call to the fully qualified form, but that makes the long assertion lines noisier for no gain. I could also keep the local name as a thin wrapper, but that leaves a pointless indirection. With the helper gone, the `QDir`, `QDirIterator` and `QFile` includes have no remaining users here, so they go too. `QMap` stays because `Files` still needs it. I should check that nothing else in the file relied on those includes arriving transitively, such as a `QDir` use elsewhere.

For edge cases, the hidden-file flag matters because vdir writers may use dot-prefixed temporary or lock files. If the shared helper skipped hidden `.ics` files, snapshots could miss them. The test for copies that are alike relies on textual equality of the whole folder after a refused change, so the file set must be identical in both reads. Both reads go through the same helper, so that holds. Key ordering also feeds `textOf`, but `QMap` keeps keys sorted, so order does not change.

No new test is needed. These tests already exercise the helper through several assertions. Running them unchanged, including the undo round-trip with `undoneTo` and the "cannot be changed: its file holds it twice" error path, shows that the shared helper behaves as the removed one did. If the shared helper differs, these assertions are where it will show.